When evalgui runs a script with --script, a script that ends while a continuous run is going leaves the program running. Nothing ever clicks the stop, so it only ends at the test's time guard. A "quit" line is also ignored while such a run is only redrawing between clicks. Both cases should end the program with the given status, the way closing the window would. A quit inside an operation that ends by itself, such as a save, must still wait for that operation to finish. Separately, a script can set a dimmed field, which no person could do. That should fail and name the control.

Today on_loop in the UI layer test handles a commit of MAIN_LOOP in one way only. It spins on ProcessSystemEvents until GO is committed, a quit is requested, or 30 s pass, and then records go_seen_by_loop. That models an operation that ends by itself when GO arrives. It does not model the two things that go wrong in practice: a continuous run that only a click ends, and a run whose frames only call ProcessDrawEvents. In the script runner, run_next_command simply returns false once the script is out of lines or waiting. If the operation never returns to the main loop, nothing ends the program. I probably also need to check where script_step is called from. My guess is that commands are stepped only from ProcessSystemEvents, which would explain why a quit inside a redraw-only loop is never taken.

The fix cannot apply to every operation. The existing test AScriptThatFailsInsideAnOperationEndsTheProgram needs an operation that ends on GO to be left to end, with no quit requested. A save that is cut short by a quit would lose data. So the operation has to say what it is. I am adding a scoped marker, ui::RunsUntilStopped, which an operation holds while it runs until a click stops it. LIVE_MODE declares one around its loop. The runner can then ask detail::running_until_stopped().

Two behaviours hang off that marker. When the script is finished, has not failed, is not waiting, no quit is pending, and it was started with quit_when_done, end_with_the_script calls QuitUserInterface(0). That is what would have happened after the script in the main loop. The second behaviour is a separate step, script_quit_step, which runs only quit and wait commands that are due. It is meant for ProcessDrawEvents. Waits are allowed because they touch nothing the operation could mind, and they may come before a quit. Anything else stops the stepping, so a commit never runs in the middle of a frame. Outside the marker the step does nothing, so a quit during a save still waits.

The edge cases are these. A script whose last line is a wait must only end after the wait. A quit status other than 0 must reach RunUserInterface. A run without quit_when_done, the test mode, must leave the operation running when the script ends. In the test I extend on_loop with a LoopKind: EndsOnGo, RunsUntilStopped and FramesUntilStopped, where the latter two hold the marker, and RedrawsThenEnds, which redraws for 100 ms without the marker and records loop_ran_whole if no quit was taken meanwhile. go_seen_by_loop is now set after the loop for every kind except RedrawsThenEnds. Presetting go_seen_by_loop to true and expecting false afterwards shows the loop ended by the quit and not by the 30 s guard. The table covers the end of the script, a trailing wait, and quits with statuses 3, 4 and 5, including a wait before the quit inside frames. Then RedrawsThenEnds with "quit 6" must run whole and still yield 6, and a plain test-mode run must not request a quit.

The dimmed-field rule is simpler. Before setting a value, Set checks through a new takes_input helper whether the control's widget is enabled. If it is not, Set fails with the control's name and the dimmed error text. The test dims COUNT, expects status 1, expects the stderr message to name MAIN_COUNT, and checks the value is unchanged. After undimming, the same line must succeed and set the value to 9.

That rule has a knock-on effect. Scripts that set or commit Collect after choosing a data file would now run into a dimmed control. So the disk source has to undim Collect itself, and COLLECTION should dim it for every source but a data file. Other tests cover that.